The setup package's log goes into the shared temporary folder under a guessable name while the installer runs with raised rights. Another user could create a file or link there under that name first. Also, a very long product name can make the log name too long for the file system. The log should go somewhere only this user controls, its name should always fit, and the header should say when no log is passed.

Today the flow builds `logPath` from `os.TempFolder()` plus `SetupLogName`. The header says an empty `logPath` means the temporary folder is unknown. I am moving the log beside the package, in the private download folder. If `platform::PreparePrivateFile` refuses the path, the flow clears `logPath` and the package runs without `/LOG`. So an empty value no longer means "temp folder unknown". It simply means no `/LOG` switch, and the comment should say only that. `BuildSetupCommandLine` probably already leaves the switch out for an empty path, but I still need to check.

The download folder and package names are now cut to the file system's name limit. `SetupLogName` needs the same treatment, because a long `Software_name` plus "_Setup_YYYYMMDDhhmmss.log" can overflow. I am documenting that the name is cut so the whole name fits. Probably the product part is cut and the timestamp suffix kept. A test should pin down three things: a very long name gives a result within the limit, it still ends with the timestamp and ".log", and short names come out unchanged.